Today a window's press ledger ties a server's redirect to the newest gestured navigation from the same Referer, and it settles a navigation by its URI alone. Because of this, a frame's redirect can take what the top-level page's load paid. Navigations from two documents to the same URL also get mixed up, and one document's ungestured navigation can erase what another noted. The wanted outcome: a redirect of the page goes on with what the web view's own load paid, and a frame's redirect never takes that. Each navigation's standing is kept apart by its request's URI and Referer, so the window's hook decides a launch on the press that was really paid for it.

Right now `went_on` notes a navigation under its URI with its Referer and whether it paid. A redirect looks up the newest note with the same Referer, and `settle(uri)` finds a note by URI only. An ungestured navigation forgets what was noted of any earlier navigation to that URI. This means the page's load and a frame's load blur together. A redirect of the top-level page and a frame's redirect with the same Referer can match each other's notes. Two documents asking for one URL share a single note, and either one can settle it.

I want to follow the top-level load as its own thing. When the web view's own load starts, `top_load_started(uri, referer)` marks the matching note as the top's. Redirects that carry `redirects_the_page` go on from that note, and `settle_top(uri)` answers for it wherever the redirects took it. Frame redirects look only among non-top gestured notes whose Referer shares the redirect's origin. I'm putting both lookups in one private `redirected_from`, plus a `paid_of` helper, so the redirect path and the settle path can't drift apart.

`settle` takes the Referer too, since WebKit keeps it until the response. The forgetting done by an ungestured navigation is narrowed to the same document and URI. That way an unanswered navigation isn't later matched by one that didn't earn it, and another document's navigation leaves it alone.

The caller now settles the navigation itself and passes `Paid` into `hook_allows_caught`. The gate has to remember the navigation that went on last, because WebKit names no address at the start of a page-asked load, along with the load's Referer. The test player needs steps for a top load starting, a top redirect and a top settle. Tests should pin down four things: a frame's redirect never takes what the page's load paid, a page redirect inherits it, settling by URI and Referer keeps two documents apart, and one document's ungestured navigation doesn't touch another's note.